The markup text helpers still use leading-capital names for stripping tags, trimming blanks and the two substring checks, while the rest of the code base is moving to lower camelCase for functions and m_ prefixes for members. Callers see two styles side by side, which reads as sloppy and invites mistakes. Please bring these helpers in line with the lower camelCase convention, keeping their behaviour unchanged, and update every caller and test.

This file defines StripTags in two overloads (the QString one converts to UTF-8 and forwards to the QByteArrayView one), TrimBlanks, ContainsAsciiCaseless and ContainsExactly, while a local helper in the same file, nextOf, is already lower camelCase. The inconsistency is only in naming. I rename to stripTags, trimBlanks, containsAsciiCaseless and containsExactly and leave every body alone, so tag stripping, the memchr-based caseless search and the exact string_view search behave the same. A plain rename is better than keeping the old names as forwarding aliases: aliases would keep both spellings alive and defeat the point. The forwarding overload must resolve to the new QByteArrayView name, and the matching header declarations probably need the same rename.

Every caller has to follow: the new readings reader calls the lowercase names, and the hashing code uses trimBlanks. The tricky edge is the test class, whose slots are themselves named stripTags and containsAsciiCaseless; an unqualified call inside those slots would find the member first, so the tests must call ::stripTags and ::containsAsciiCaseless. The existing data-driven tests should keep passing unchanged in expectation, pinning that both stripTags overloads still give identical output and that the "readingstable" caseless match is unaffected.